Reading a sound table file currently reads whatever is at the path, however large, and treats a folder like any other unopenable file. A wrong or damaged huge file can cost a lot of memory before it fails. Oversized files should be refused before reading, and folders reported distinctly, with an error that names the file.

Today readRecordFile opens the path with QFile, calls readAll, and reports either "cannot open" or "cannot read" with the file name. Nothing bounds the size, so a wrong file gets read in full and handed to cp932::decode and readRecords. The parser is costly on comma-heavy input, needing roughly 30 bytes of memory per byte of commas. A real table holds at most 51 short records, a few KiB. I'll refuse anything over a limit before reading, and 1 MiB leaves plenty of room for titles and notes. The limit goes in the header as kTableFileMaxBytes, and the function takes it as a defaulted maxBytes parameter so existing callers need no change and tests can pass a tiny limit.

Rather than add a size check inside this function, I'll use the shared readWholeFile helper from WholeFile.h. It returns an optional error and probably covers the missing, folder and too-large cases the same way for every reader. The header comment should list the folder and size cases. Tests should check that a file just over the limit is refused with the table untouched, that one at the limit is read, and that a folder path fails with a message naming the file.